A program started through the process launcher inherits too much from whatever started it. When the agent launches a program, that program keeps every descriptor the agent held without close-on-exec: files and listening or connected sockets opened by libraries. It also keeps the agent's signal state: SIGTERM and SIGINT blocked for sigwait, and SIGPIPE ignored. So if the agent dies while such a program runs, the program still holds the agent's port, so a new agent cannot bind it. The page's connection also stays open, so the page never sees it close. The program also ignores stop signals. A started program should receive only standard input, output and error, with no signals blocked or ignored.

LaunchCommandLine takes a FileSystem and a Windows-style command line and returns a LaunchResult whose Started() and code tell whether it worked. The existing tests cover failures mapping to platform numbers and telling a running process from an ended one. I still need to check exactly how the child is created, but the symptoms point to one cause. Neither the descriptor table nor the signal mask and dispositions are reset between creating the child and exec. Blocked masks and ignored dispositions survive exec by design, and so does any descriptor without FD_CLOEXEC.

Marking descriptors close-on-exec at every open site cannot work, because third-party libraries and asio open their own. The launcher itself has to clean up. It should close everything above 2 in the child, and it should empty the signal mask and set every signal back to its default before exec. If the launcher uses posix_spawn, the spawn attributes can set the mask and the defaults, but closing the stray descriptors still needs a look. Otherwise this belongs in the fork child. I am also making kestrix-sim unblock SIGTERM and SIGINT itself, so it is not deaf to them even when some other parent starts it.

The test should recreate a server's state before launching. It opens /dev/null and a TCP socket without O_CLOEXEC, blocks SIGTERM and SIGINT with pthread_sigmask, and ignores SIGPIPE. It then starts a small helper, INHERITANCE_REPORT_PATH, symlinked as C:\KX\report.exe, which writes its open descriptors and its blocked and ignored sets to a file. The parent's state is restored right after the launch call and before any assertion, so a failure cannot leak into later tests. The child runs asynchronously, so the test polls for the report for up to 30 s and returns a clear message if nothing appears. The expected text is exact: descriptors 0 1 2 and all-zero blocked and ignored masks. The agent end-to-end test then checks the port, the page connection and stop signals from the outside.